The stream reader's element size limit depends on how incoming bytes are split: one read carrying many small stanzas can be refused as "element too large", while an element's own start and end tags are not counted. The limit should cover each whole top-level element consistently, however the data arrives.

Today addData adds every chunk to m_bytesSinceBoundary. checkSize compares that byte count against the limit, and inside an element it also compares characterOffset minus m_elementStartOffset. The byte count only resets at the root, so a batch of small stanzas arriving in one read adds up and trips the limit. m_elementStartOffset is taken after the start tag has been read, and the end tag is never checked, so both tags escape the count.

I will measure in characters from where the current top-level element began. Outside an element, I measure from the end of the last finished token. That end offset is recorded after each token and after a finished top-level element, and it becomes the element's start, so the start tag is counted. endElement checks the size first, so the end tag counts as well. Any token other than NoToken or Invalid resets the byte counter. I keep a byte backstop at four times the limit, since no character takes more than four bytes, in case the XML reader holds data it has not counted. Tests should check that many small stanzas fed in one read pass. An element that is over the limit only because of its tags must be refused. Byte-by-byte and whole-buffer feeding must give the same result, and an unfinished oversized token must still be refused. The reset must clear the new fields.